When the dictionary file is missing or broken, the program writes its built-in word list out to disk. Today that write touches every byte of the compiled-in list in one go, so the entire list stays resident in the process's memory for the rest of the session, even though it is never read again after extraction. On small or memory-tight systems this is wasted memory for a one-time job. Extraction should work as it does now and give the same result, without leaving the whole built-in list resident afterwards.

Right now `TDictn` keeps the built-in list in `m_builtIn`, which comes from `resource.uncompressedData()`. The comment beside it says this costs no copy, so the QByteArray probably just views the bytes compiled into the program. `extractBuiltIn` writes the whole array to a QTemporaryFile with a single `out.write(m_builtIn)`. That faults in every read-only page holding the list, and those pages stay counted against the process long after the write. The bytes are file-backed and never modified, so the kernel can drop them and read them back from the program file if anything touches them again.

My plan is to write in 256 KiB chunks. After each chunk is written successfully, I tell the kernel with `madvise(MADV_DONTNEED)` that the pages under that chunk can go. I only do this when I am sure the array really is the program's own mapping: the resource has to be `NoCompression`, and `m_builtIn.constData()` has to equal `resource.data()`. I record that in the constructor as a new member. If the resource were compressed, the array would be a heap copy, and dropping those pages would discard real data. Copying the list and then freeing the copy would not help, because the copy itself is the cost.

The page arithmetic needs care. The start is rounded up and the end rounded down to page boundaries, so a partial page at either edge of a chunk is never released. That means I never touch neighbouring data that might be in use. If a chunk covers no whole page, nothing happens. A failed write returns early, as before, and the flush and error check move to after the loop. The result on disk must not change. A test should check that the extracted file is byte-for-byte equal to the resource. It should also check that a second extraction still produces the same bytes, since released pages get reread from the program file.